CalcValue's interface carries a GreaterThan comparison that nothing outside its own tests appears to need. Its source file also depends on number-formatting code just to build DescribeValue. That text description belongs beside the other display formatting. The value type should stay small and free of that text dependency.

Right now calc_value.h declares GreaterThan alongside EqualsNumber, and it also declares DescribeValue, which pulls in <string>. To implement DescribeValue, calc_value.cpp includes number_text.h and <charconv>. So the arithmetic type depends on the formatting layer. I'm dropping GreaterThan because, as far as I can tell, only the comparison test exercises it. I still need to grep the rest of the project to confirm that. I'm moving DescribeValue unchanged into number_text, next to FormatValue, which it already calls. Rewriting it to avoid FormatValue would be the other option, but that would duplicate formatting rules.

Anything that calls DescribeValue now needs number_text.h. Two source files pick up that include, and I should check for other callers too. In the test, I'm removing the GreaterThan expectations and keeping the EqualsNumber and Empty-kind ones. Separately, FormatDouble stops special-casing non-finite values. Its header comment will say callers pass finite values, because results beyond the double range are already overflow faults, which the existing overflow test pins down.